When text scrolls up out of a text window, the line is simply gone. A program such as the adventure cannot keep a scrollback or transcript of what the player saw. A program should be able to receive each line as it leaves the top of a window, exactly as it was shown there.

Today, scroll in the text output shifts the lines of the window's text area and blanks the one that frees up. Nothing outside it learns what the top line held. The program has the text it printed, but not the line as the screen showed it, which can be a narrow area's columns only. So at the point of scrolling up, before the lines move, I read columns TextFirstColumn..TextLastColumn of TextFirstLine. I do this through a new line reader next to t_GetScreen, which cuts trailing blanks and returns empty outside the window. I then hand that line to one settable std::function. One global callback suits a single program, and it is simpler than polling the screen or hooking t_Print, which would miss scrolls caused by wrapping and explicit scrolls.

The handler sits behind a mutex. I copy it out and call it with no lock held, so it can call back into the toolbox. Scrolling down, and scroll-locked windows, report nothing. A test should cover several things: a narrow area that leaves column 1 out, an UTF-8 umlaut, empty lines, no reports before the area fills, none for t_ScrollDown, and none after clearing the handler. Further tests should check the line reader's clipping of columns and that it refuses lines and windows outside its range.